Under heavy contention the POSIX critical section behind CThreadRecursiveMutex performs badly. Every waiting thread spins on the lock word, which keeps pulling the owner's cache line away. Every release of a section marked as possibly having sleepers also makes a wake system call, even when someone is already waking or spinning. The contended path should cost less. No thread asleep on the section may ever be left unwoken. Once the lock is quiet, it must be completely free again, so the next release makes no wake call. This needs a stress test that would catch a lost wake-up.

Today the futex word has three states: 0 is free, 1 is held, and 2 is held with a possible sleeper. AcquireContended lets every waiter spin for m_nSpinCount pauses, polling the word and trying to take it. LeaveCriticalSection exchanges the word to 0 and calls WakeOne whenever the old value was 2. So every waiter contends for the cache line, and a release wakes a thread even if one is already on its way or still spinning. I want the word to carry more information: a held bit, a waking bit, a single-spinner bit, and a count of sleepers in the upper bits. Then only one thread spins, with growing pauses between looks, and the others sleep at once. A release does a fetch_sub of the held bit and calls WakeOne only if there are sleepers and neither the waking nor the spinning bit is set. TryAcquire then has to set the held bit whenever that bit is clear, whatever the other bits say, rather than requiring the whole word to be 0.

The danger in this design is a lost wake-up. A sleeper that registers just as the owner releases must see either the free section or a release that counts it. Similarly, a spinner that gives up has to sleep without every release having skipped the wake because the spinning bit was set. Registering, spinning and releasing are all changes to the same word, so the read-modify-write ordering has to carry that guarantee. The logging system's m_SpewLock is taken by every logging thread, so it gets a cache line of its own. The benchmark against spdlog should use a sink behind a real mutex, so the two sides are compared like for like.

The test runs eight threads that take the lock twice each round. Some rounds sleep 1 ms while holding it, so the others fall past the spin and sleep, and releases keep crossing sleepers. A watchdog thread aborts if progress stalls for about 20 seconds, which turns a lost wake into a failure instead of a hang. Afterwards the counter must be exact, the owner must be 0, and on POSIX m_nState must be 0: no held bit, wake bit, spinner or sleeper left in the word.